Board descriptions cannot describe PCI devices today. Whatever a board's "pci" section says is ignored, so the simulated machine only ever has the default PCI config ports and ECAM. Boards should be able to describe a PCI topology that is built into the machine and logged. A malformed topology should be rejected when the board file is loaded, not partway through a boot.

Right now Board::BuildMachine takes an unnamed Machine and does nothing; its comment says described devices will be added as they are modelled. Board::FromJson validates a description by constructing a probe Bmc and calling ConfigureBmc inside a try block. That block rethrows JSON and other exceptions prefixed with the origin. The PCI topology builder now exists, so BuildMachine should check Raw for a "pci" key and hand that section and the machine to BuildPciTopology. Each entry of the returned Listing goes to the machine's log under the "pci" tag. Boards without the key are unaffected.

For validation I'll mirror the Bmc probe: build a scratch Machine from the same C and L inside the same try block and call BuildMachine on it. Topology errors then surface at load time with the origin prefix. This also means the topology is built twice, once on the scratch machine and once on the real one, so building it probably needs to be side-effect free apart from the machine it's given. I still need to check that.

Separately, the session gains an AfterPciEnumeration hook. Boot calls it after installing the enumeration-complete protocol, so tests can inspect devices after enumeration. Tests should pin three things: a valid "pci" section produces the expected log lines, a board without one still loads, and a malformed one fails in FromJson with the origin in the message.